In read-only (reference) mode, statements that can still change the database get through, because the guard only blocks a short, fixed list of function names. Reference mode should reliably refuse any statement that could write, on both PostgreSQL and SQLite, whatever names it uses.

Today, ReadOnlyBreakingName walks the names that SqlNames finds in the text. It flags PostgreSQL names starting with lo_, dblink, pg_file_ or query_to_xml, plus lowrite, set_config and a "u&" escaped name, and it flags load_extension and writefile for SQLite. GuardText refuses on a hit and only afterwards calls AssertReadOnly. A hand-kept list like this can only catch what someone thought to write down, so any other writing function or construct is missed. Matching bare names also knows nothing about statement kind or context. I would rather make the session read-only first, so nothing the check itself runs can write. After that, a token-level check should judge the statement kind and what it expands to, skipped while trusted internal statements run.

That check belongs in its own module, so this function goes away and its callers move over. I will also drop the readOnlyBreaking test rows that compared against it. The cases they covered still matter and should be pinned down again against the new check. These are qualified and upper-cased names, quoted names, Unicode-escaped names, names found only inside literals, dollar quotes or comments, which must not trip it, and ordinary SELECTs, which must pass. The Whole dialect probably has nothing to judge by and should rely on the read-only session alone. AssertReadOnly also needs a look for transactions that began before the session was made read-only again, and it should refuse when transaction_read_only does not come back on.